ombrel-scan can report success when its output never arrived. If standard output is a full disk or a closed pipe, the summary, the duplicate groups, the comparison rows and the saved-snapshot line can be lost or cut short while the tool still exits 0. Even `--tsv` reports only a vague error. Any write failure should end with exit status 1 and a message on stderr that names the target and the real reason. Also, when rows go to standard output (`--tsv -`, `--duplicates`, `--compare`), the summary line should go to stderr so the rows can be piped on unchanged.

Today the tool writes through stdio in several separate ways. The summary goes out with `printf`. The TSV goes through the `Output` struct, which does `fwrite` into a `FILE*` and keeps a `failed` flag. The duplicate groups are built into one string and sent with `fputs`, and the totals with `printf`. The comparison rows use `fputs`, and the saved snapshot path uses `printf`. Only the TSV path checks anything. Even there the message uses `strerror(errno)` after `fclose`, so the reason shown may not belong to the failed write. Every other write ignores its result, and so do the `fflush(stdout)` calls. A full disk therefore still ends in `return 0`.

I want one writer that owns a file descriptor, buffers, and keeps the errno of the first failed write. `Output` becomes that writer. It gets a `write(std::string_view)` that flushes once the buffer reaches 1 MiB. Its `flush` loops over `::write` until the buffer is gone, retries on `EINTR`, and records `EIO` if a write returns zero. I could instead check `ferror(stdout)` at the end, but stdio does not reliably keep the errno of the failing call. A raw descriptor gives me the exact reason and no second buffer layer. All stdout output then goes through one `Output` for `STDOUT_FILENO`, so the order of everything on stdout stays fixed. Diagnostics stay on stderr through `fprintf`.

The summary moves to stderr when `--tsv -`, `--duplicates` or `--compare` is given. Otherwise it is written into the stdout buffer. For `--tsv`, a separate `Output` opens the named file with `O_CLOEXEC`. If the target is "-", the rows go into the shared stdout writer. After the TSV is written, an error on that writer is reported as "standard output" or as the file name. A failed `close` of the file is an error too. `write_tsv` stops walking as soon as the writer has an error, because a million rows toward a dead pipe are wasted work. `print_duplicates` takes the writer as a parameter and writes each escaped path line and the totals through it. The compare loop does the same, line by line.

The order of exit codes needs care. The stdout writer is flushed before the snapshot is saved and before compare. It is flushed again before the duplicate search starts, so earlier lines show up before a long hash run. One flush at the very end checks the last error. A small helper prints "ombrel-scan: where: reason" and returns 1. A write failure overrides the 130 that a cancelled duplicate search would return, because a partial answer that was not even delivered is the worse outcome. The saved snapshot line also goes through the writer now, so its failure is caught at the end.

The harness needs a way to point the child's stdout at a file. `run_program` gets a `stdout_to` argument that opens the target between fork and exec, using async-signal-safe calls only. The existing duplicate and compare tests change: the summary now appears on stderr, `--duplicates` prints six lines instead of seven, and `--compare` output is exactly the single row.

The new test sends stdout to `/dev/full` for six cases: a plain scan, `--tsv -`, `--tsv /dev/full`, `--duplicates`, `--compare` and `--save-snapshot`. It creates a few thousand files so there is real output. Each case must exit 1 and show "No space left on device" on stderr. The test is skipped where `/dev/full` is missing or not writable.